The crypto layer only works on whole buffers. Hashing, AES-256-GCM sealing and opening, and P-256 signing and verifying all expect the full data in memory at once. That makes it impossible to hash or encrypt a large file chunk by chunk, or to sign data that was hashed as it streamed past. The benchmark also needs this to measure the cheapest possible cost of sealing a file.

I want incremental SHA-256, incremental AES-256-GCM in both directions (allowing in-place output), and ECDSA P-256 sign and verify that take a precomputed SHA-256 digest. The results must match the one-shot forms exactly, and errors and their messages must match too.

Right now the only entry points are `sha256(data)` and the two-part `sha256(first, second)`, plus the one-shot `seal`, `open`, `sealCombined` and `openCombined`. On the P-256 side there are `signDer` and `verifyDer`, which hash the data themselves. The AES path already feeds OpenSSL in pieces of at most `kUpdateSlice` bytes, because `EVP_EncryptUpdate` takes an int length. Even so, callers still have to hold the whole plaintext and the whole ciphertext. Anything that reads a file in chunks has no way to hash, encrypt, or sign it without first gathering it.

I'll add three small stateful objects, each with a private `Impl` behind a `unique_ptr`, holding an OpenSSL context.

`Sha256` wraps an `EVP_MD_CTX`. Its `update` skips empty views. Its `finish` writes the 32-byte digest, and the object is spent after that. Making it movable costs nothing and lets it live in members.

`Encryptor` and `Decryptor` wrap an `EVP_CIPHER_CTX`. Their `update(in, out)` keeps the existing slicing loop. GCM is a stream mode, so every slice writes exactly as many bytes as it reads. That means I can ignore OpenSSL's written count and simply advance `dst` by `done`. It also means `out` may equal `in`, which the readers want.

For `finish`, both sides call the Final function with a scratch 16-byte buffer that gets nothing in GCM. The encryptor then reads the tag. The decryptor sets the expected tag in its constructor, so its Final call does the check. On failure it clears the OpenSSL error queue and throws the same "authentication failed (wrong key or altered data)" text that `open` uses. Size checks reuse `requireSize` with `kSealOp` and `kOpenOp`, in the order key, nonce, tag, so the errors match `open`.

The header has to say plainly that plaintext written by the decryptor's `update` must not be shown or used until `finish` returns. Callers should wipe it if `finish` throws. That is the cost of streaming the open.

For signatures, I considered exposing a hashing signer, but hashing is already the job of `Sha256`. So `signDigestDer` and `verifyDigestDer` use the lower-level `EVP_PKEY_sign` and `EVP_PKEY_verify` on a `PkeyCtxPtr`, with the signature md set to SHA-256. That should produce signatures interchangeable with `signDer` and `verifyDer`. As in `verifyDer`, only a result of exactly 1 counts as good, and the error queue is cleared either way. I don't check the digest length myself. With the md set, OpenSSL probably rejects a digest of the wrong length, but that still needs a look.

Other code changes with this: the header gains the declarations, and the benchmark's `physicalFloor` uses `Sha256` and `Encryptor` to read, hash, and encrypt a file in 1 MiB chunks.

The tests need to pin down several things:
- Encrypting in parts of 1, 15, 4096, 99999 and 100000 bytes gives the one-shot ciphertext and tag.
- Decrypting in place with the same cuts restores the plaintext.
- A flipped byte makes `finish` throw with exactly the `open` message.
- A wrong-sized key, tag, or nonce throws from the constructors.
- `Sha256` fed in parts of 1, 63, 64, 65536 and 70000 bytes equals `sha256` of the whole, and an empty `Sha256` equals the digest of an empty array.
- Signatures cross-check between the digest and data forms.
- Every refused signature row also fails `verifyDigestDer`.